Turning a palette's colours into the OKLab rays that perceptual adjustment starts from is done one colour at a time. Every colour pays on its own for its matrix products, three cube roots and a square root, and the calling code repeats the ray-building step itself. Adjusting a whole colour map, or a session's new colours, should convert them all in one batch and be noticeably faster. Each ray must come out bit-for-bit the same as a single colour's, so that adjusting one colour and adjusting many give identical results.

Today `ConvertForMode` takes one `TAdjustSource`. In perceptual mode it calls `ToOKLab`, which looks the bytes up in a static table of decoded values and goes through `LinearToOKLab`: two 3×3 products and three scalar `CubeRoot` calls. The caller then forms chroma with a plain `std::sqrt` and divides a and b by it, keeping (1, 0) for a grey. `Adjust` and the session's `Share` loop over sources and call this per colour. The arithmetic is independent per colour, yet nothing shares the work. Further down this file a pair type, `TPair`, and a lane mask, `TLanes`, already batch the gamut search two rays at a time.

I want the same treatment at the front end. I'll move `TPair` and `TLanes` to the top of the anonymous namespace. I'll make the OKLab product a template, `LabOfLinear<Real>`, so the double and pair paths run literally the same expression in the same order. That is what keeps the lanes bit-identical to the scalar result. `LinearToOKLab` becomes a thin wrapper over the double instance. The byte table moves out of `ToOKLab` into `LinearOfBytes` so the batch path can share it.

`CubeRoot` needs a pair overload. Its scalar version makes a guess from the exponent bits, divides by three, adds a constant, then does three Halley steps. The pair overload does the same integer divide and add on 64-bit lanes and the same three steps. That guess holds only for positive values within the guess's range. So the overload checks both lanes against 1e-300..1e300 and falls back to two scalar calls if either lane is outside. Zero, negatives and extremes then still go through `copysign` and whatever special handling the scalar version has. The constant `0x2A9F7893782DA1CE` must match the scalar one; I still need to look at that. Square root has no portable vector form here, so the pair version calls `std::sqrt` per lane.

The ray step moves out of the caller into a templated `RayOf`. It uses `chroma > 0` as a select for both real types: for pairs that is a lane mask, for doubles an ordinary conditional. The grey default is `Real{} + 1.0` and `Real{}`. Dividing by a zero chroma in a pair lane yields NaN or inf, which the select discards, so that is harmless. `ChromaRayOf` gives one colour's ray. `ChromaRaysOf` walks colours two at a time. An odd tail pairs the last colour with itself and writes only the first lane, guarded by `i + 1 < colours.size()`. An empty span skips the loop, so `colours.size() - 1` is never evaluated.

Callers change with it. `ConvertForMode` takes a span. It fills a 256-entry stack buffer of colours, converts chunk by chunk, and copies the rays back. `Adjust` collects all sources first and converts once. The session clamps its converted mark into [begin, end] and converts the subspan from it to end. The single-colour helpers pass one-element spans. The header declares both new functions.

A test should compare `ChromaRaysOf` over all of a sweep of byte colours, or every colour in a reasonable grid, against `ChromaRayOf` bit for bit. It should include odd counts, a single colour, an empty span, greys (chroma 0, direction (1, 0)) and black, whose cube-root inputs are zero and take the scalar fallback. It should also check that `LinearToOKLab` is unchanged against stored reference values, and that `AdjustColor` on one colour matches `Adjust` on a map holding it.